The render command of the command-line host is too trusting, and it cannot learn. `--block` takes any string of digits. That means 0, or a number long enough to wrap to something odd, goes straight to the plug-in. The `--picture` path is never checked against the input or state files, so a typo can overwrite the recording being re-amped.

I also want to learn a profile from a DI file and then render with it, using `--set isLearning=on`. The command should print what it learned (pitch range and median, noise floor, rise time, brightness) so the result can be checked without opening a DAW.

Today `runRender` checks `--block` with one test: the value is not empty and `containsOnly` digits. That rejects letters, but "0" passes. So does a digit string long enough that `getIntValue` wraps it to a negative or nonsense number. Either value ends up in `options.blockSize` and is handed to the plug-in. I'll tighten the test in three ways. The value must be non-empty and digits only. It may have at most 9 characters, so it always fits in an int. It must be between 1 and a host-wide upper bound, `Vst3Host::largestBlockSize`. The error text will state that range, so the user learns the limit from the message. The check stays in the command-line layer, where a bad value becomes a usage error rather than a render failure.

The picture path is a separate problem. `runRender` holds it in a local `juce::File picture` that `Vst3Host::render` never sees. The render side is gaining a check that refuses any output path (output, state-out) that names an input (input, state-in) or another output. That check can only cover the picture if the picture is part of `RenderOptions`. So I'll parse `--picture` into `options.picture` and drop the local. Drawing the picture stays the caller's job after `render` returns, and I'll read it back through a const reference so that code barely changes. The render side will probably compare paths through links, not just by string, so a symlinked input still counts as the same file.

The audio helpers `readAudioFile` and `writeWavFile` are leaving the `Vst3Host` namespace for their own `AudioFile` header. The picture code then reads both files with `AudioFile::read`, and this file includes that header. The behaviour does not change: it still reads the whole file and fails with a message. Any other caller of the old names will need the same update, and I still need to search the project for them.

Learning works through the existing `--set` mechanism rather than a new flag. `--set isLearning=on` tells `render` to run a learn pass over the input first, then render with the learned profile. `RenderReport` grows a `learned` flag and an `OctaverProfile` value. When the flag is set, I'll print a line before the usual "rendered" summary. It shows `f0_min` to `f0_max` and `f0_median` to two decimals, `nf_db` in dBFS and `rise_ms` to one decimal, and `bright` to two decimals. The usage text will explain the option and point to `--state-out` for saving the profile, since otherwise it is lost when the process exits. I'm reusing `--set` because it keeps one way of setting plug-in parameters. A dedicated flag would duplicate the parameter parsing.

Edge cases for `--block`: "", "0", "-1" (rejected by the digit test), a 9-digit value above the bound, and a 10-digit string. All should give the same usage error, and the largest allowed value itself must be accepted. For the picture: `--picture` equal to the input path, to the output path, or to the `--state-in` path should each fail before anything is written. If no picture is given, `options.picture` stays the default `juce::File()` and both the check and the drawing are skipped.

Tests should pin down a few things. The `--block` boundaries, 1 and `largestBlockSize` accepted, 0 and one above the bound rejected, with a usage-error exit code. A picture path that matches the input is refused, and the input file is left untouched. A learn render reports `learned` and prints the profile line, and a normal render prints no such line.